A rib set file holds the wing, profiles, spars and stock widths, but nothing about laser cutting: the sheet size, the kerf and the lightening holes. Each time a set is loaded these have to be entered again, and a saved file does not fully describe what gets cut. I want the laser settings stored in the rib set file. They should be read back on loading and checked as strictly as the other values, with clear German messages. Files written before this should still load, and the dialog and export should use the stored settings.

Right now this file does everything for the rib set text format. It has a small INI reader in its anonymous namespace. `ParseIni` splits the text into caseless sections and keys, and the first occurrence of a key wins. `WithoutComment` strips a trailing comment only when a `;` follows a space or tab. A `Reader` class turns text into numbers, trying `.` and then `,` as the decimal separator, and its errors say which file, section and key they come from. `Refuse`, `RequirePositive`, `RequireNotNegative` and `RequireWithin` build the validation messages. `ParseRibSet` reads the values, `CheckRibSet` validates them and `RibSetText` writes them back, ending with the tail stock width.

The design now has a laser part. The dialog fills it, `BuildRibSet` cuts lightening holes from `design.laser.holes`, and export lays ribs out on sheets of `laser.sheetWidth` by `laser.sheetHeight`. So the file has to carry these values, or every load falls back to whatever the design defaults are. Reading, checking and writing the laser block takes quite a bit of code: sheet size, kerf and hole settings. I would rather keep that in its own unit than let this file grow. That unit needs exactly the same `Reader` and `Require*` helpers. If it had its own copies, they would soon drift apart in how they handle a comma decimal or how they word an error. So I'm moving the INI parsing, the `Reader` and the check helpers into a shared header, `ribset/RibSetKeys.h`, and this file just includes it. The laser code then gives me three entry points: `ReadLaserSettings(in)`, `CheckLaserSettings(design.laser, fileName)` and `LaserLines(design.laser)`.

I'm calling `CheckLaserSettings` at the end of `CheckRibSet` and not inside `ParseRibSet`. `BuildRibSet` also calls `CheckRibSet`, so a design that comes from the dialog gets the same checks as one read from disk. Otherwise a zero sheet width or a negative kerf typed in the dialog would reach nesting without being caught.

The move has to be purely mechanical. Section and key lookup must stay case-insensitive, the first key must still win, and the comment rule must keep its current shape, so that a value like "1;2" is not cut off. `Reader` still holds its `Sections` by reference. Nothing changes about lifetimes, as long as callers keep the parsed map alive the way `ParseRibSet` does now, and that still needs a look in the new laser reader. Older files have no laser section. The reader should probably read every laser key through `Number` with a fallback and not through `Required`. That way those files still load and just get default settings that pass the checks. I need to confirm the defaults are valid, or every old file would start to fail.

When writing, I add one blank line after the tail stock block and then whatever `LaserLines` returns. That output has to start with its own section header, because the rib set text has no other way to open one. I also need to make sure the section names do not clash with `kMain` or the numbered spar sections. The name of the spar section is built as "Holm" followed by the number.

For tests, I'd pin down several things. A design with non-default laser settings should write and read back identically. An older file with no laser section should load with the defaults. A bad kerf or sheet size should be rejected, and the message should name the file, section and key and contain the "steht:" value. A comma decimal in a laser key should parse. The existing rib set tests should still pass without changes to show the helper move changed no behaviour.